The Qt window host and the fake host used in tests each keep their own copy of how scroll bar state is applied, when a bar is shown, and how a pending update region follows a scroll. The copies can drift, so tests could pass while the real host behaves differently. Both hosts should share one definition.

Today QtWindowHost and FakeWindowHost each have a NeedsBar in an anonymous namespace. Each SetScrollInfo copies range, page and position by fMask, then clamps nPos to nMax minus (nPage − 1), but never below nMin. QtWindowHost::SyncBar repeats that maximum for the Qt range. Each Scroll moves the part of pending_ inside the area by dx, dy, clips it, and computes the uncovered strip. They then diverge: the Qt host unions that strip into pending_ and sets erase_, while the fake calls Invalidate(&r, true) per rect. I'll declare free functions next to WindowHost, define them once, and have both hosts call them. Scroll pending-region handling returns the uncovered region, so each host still sets its own erase_ and does its own overlay and pixel work.

I keep the 64-bit arithmetic so nPage near the int limit cannot overflow. The fake no longer goes through Invalidate for the strip, so I need to check whether Invalidate did anything more, such as logging, that tests rely on. Tests should cover nPage of 0 and 1, a page larger than the range, nPos above the maximum and below nMin, and a scroll leaving the strip pending with erase set.